The reported peak memory for the measured process is wrong: it can include the peak of the process that launched it, so a small child may look as large as its parent. The figure should reflect only the memory high-water mark of the current process image, so measurements stay trustworthy.

Today peakRssKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. That maximum is inherited across fork and survives exec, so when this code runs in a child started from a heavier parent, the value can simply be the parent's peak. The nearby comment about reporting from the child suggests this runs in a spawned process, which is exactly where the inflated number appears. cpuMs can keep using getrusage, since CPU time is not carried over the same way.

I'll read /proc/self/status instead and take the VmHWM line, which the kernel tracks for the current image and reports in kB, the same unit ru_maxrss uses on Linux. I parse the number after the "VmHWM:" prefix, trimmed, taking the first space-separated token before the unit. If the file cannot be opened or the line is missing, I return 0 rather than fall back to getrusage, since the fallback would bring the wrong value back. A test should spawn a small child from a large parent and check that the child's reported peak stays well below the parent's.